If a countdown is stopped and a new one started while a redraw or blink worker from the old one is still running, that worker acts on the new countdown's display: its layout, its keyed look and the seconds shown in 总时间. At shutdown the timer also keeps ticking while settings are saved. Old workers must leave the next countdown alone.

Today RedrawThreadProc and the fade-out worker read state_.DisplayWindow when they run, not when CountdownTick starts them. A Stop followed by a Start can swap in a new window first, so a late worker lays out the new window, reapplies the colour-keyed look and writes its stale seconds into the remaining control. At shutdown, ShutdownCleanup clears the display window before it kills the timer, and it saves settings in between, so ticks can still start workers. I'll have CountdownTick capture the window once and pass it to each worker. The layout and keyed-look steps touch UI-thread windows, so they move onto the UI thread and run only while that window is still the display.

Every swap of DisplayWindow goes through one helper that holds DisplayLock, so a blink step that checks under that lock cannot see a half-made swap. Start and Stop use that helper. The Countdown class also gets a shutdown method: it kills the timer, ends the run with EndRun, and hands back the window to destroy. ShutdownCleanup calls it before SaveSettings, and its own KillTimer call goes. A test should Stop and Start while a redraw is still pending and check that the new window's layout, look and 总时间 text stay as the new countdown set them. A second test should check that no tick fires after shutdown begins.